Today a batch script's "answer" lines only reach the dialogs through the Qt window, which keeps its own answer queue. That ties scripted dialogs to the GUI window. The engine's dialogs should be answered straight from the script's queue and printed in script mode, so scripts drive dialogs the same way whatever window is present. A command that is not built yet should also name the missing part in its error.

Right now RunBatch takes the plain Host, and an "answer" line goes to BatchWindow::QueueAnswer. MainWindowBatch implements that by pushing the answer onto a DialogScript it holds alongside the window. So the answer queue lives in the window layer, away from the host that actually shows the dialogs. I want the host to own the queue. RunBatch and RunLine will take a ScriptHost, and "answer" will call host.QueueAnswer. QueueAnswer then leaves BatchWindow, which keeps only SavePicture, SaveShot and Refresh. Click, SetCheck and Menu still take a Host, so a ScriptHost probably has to be usable as one; that needs a check.

On the window side, MainWindow will hold the Qt host, a script host and message windows over whichever one is in use. UseScript switches it into script mode, and MainWindowBatch loses its DialogScript. The "answer" parsing stays the same, including an empty answer when nothing follows the verb. Explain will prefer m.w.MissingFeature over the control name when it is set. A test should pin down two things: a queued answer is used by the next dialog, and a NotBuiltYet error names the missing feature, or the control when that field is empty.